The logo download into the device's RAM and the NVRAM logo save are tangled up with the panel sliders and the serial link. Their waits use a delay counter that belongs to the link and that other code shares. TAKE is toggled through the panel's click handler. Device commands are typed as raw mnemonic strings instead of coming from the command table. The entry points carry menu-handler names.

The download and the save should keep their own timing. They should send every command from the table and no longer need the panel. The user-visible sequence, waits and progress must stay the same.

Today LogoDownload takes a PanelController only so the Settings step can call optTAKE_Click when TAKE was off. Everything else goes to DeviceLink through SendCom with literal bytes: "ARS", "AFR" plus a byte, "AT0", "ALD" and "AT1". The NVRAM save goes through CmdTree(10). Each wait is m_link.setDelayTicks(ticks), and onTick reads m_link.delayTicks() to decide progress and whether to move on. The public entry points are PicToQX, mnuDownloadLogotoRam_Click, which clears the upload status and then calls PicToQX, and mnuSaveLogoinNVRAM_Click.

DeviceLink is being reshaped at the same time. CmdTree becomes sendCommand(int, const QByteArray &) without the cmdBusy flag. TAKE changes go through setTake. The fade, mix and intensity cases, with their labels, settings and preview refresh, move into PanelController. That controller now keeps its own m_dragThrottle, counted down on DeviceLink::ticked. With the delay count no longer a single value owned by the link, a download's waits can't live on the link either. So the natural move is a private m_countdown in LogoDownload. wait() sets it, and onTick decrements it while it is above zero before reading it as "left". That keeps the progress arithmetic unchanged: (5 - left) / 5.0 * 10 + 70 in Settle, and the RestoreTake branch. The wait lengths stay as they are: 12, 10, 10, 12, 12 and 6, and 120 for the NVRAM save. The class comment should say the clock is shared and only the count is ours.

For the commands, I could keep calling sendCommand for everything. But the download's sends must go out as bytes even mid-sequence, and sendCommand bails out while m_state.loading is set. So I'll use m_link.writeText(CommandTable::text(...)) for RetrieveSettings, FadeRate with its byte, TakeOff, TakeOn and SendLogo. The mnemonics then come from one table instead of string literals scattered here. The one exception is the TAKE toggle in the Settings step. It replaces the panel click, and I want the link's state update to happen, so it goes through sendCommand(CommandTable::ToggleTake), which flips m_state.panel.takeOn through setTake. I still need to confirm whether loading is already set at that point. If it is, the old CmdTree path had the same guard, so behaviour should match. The NVRAM save becomes sendCommand(CommandTable::SaveLogo), the table entry that 10 stood for, and that is worth confirming too.

The entry points become start() and storeInNvram(), and the m_downloadAfterSave chain calls start(). mnuDownloadLogotoRam_Click cleared the upload status before starting, and start() won't do that. Whoever calls start() from the menu probably has to clear the status itself, or the download path needs a look to see whether it is cleared anyway. The constructor loses its PanelController argument, so the place that builds LogoDownload has to change too, along with the header's forward declaration and member.

One edge case is storeInNvram while a download is running. It still sends SaveLogo and then returns before touching m_countdown, so it cannot cut short a download wait. Another is interrupt(): its restore path now goes through wait(), so it uses our own countdown as well.

A test should drive ticks through DeviceLink::ticked and check that each step waits exactly its count. It should check that the written bytes equal CommandTable::text for each step, including the fade restore with PanelValues::fadeByte(m_fade). It should show that slider drags on PanelController during a download neither shorten nor stretch those waits. It should confirm that TAKE is toggled only when it was off. Finally, it should check that the NVRAM save shows progress for 120 ticks and then starts a pending download.